When the game's save dialog opens, it lists no file types. Someone saving a canvas image, a data table or a Trevalin program cannot see what kind of file is being written. The dialog should name the suggested file's own type, with a choice for all files after it.

Today `QtFileDialogs::pickSaveLocation` gives the dialog a default suffix taken from the suggested name, through `extensionOf`, and then selects that name. It never sets name filters, so the type box is empty or generic. I want a free function in the header, next to `startFolder`, that turns a suggested file name into the filter list. Keeping it outside the class lets it be tested directly and keeps the dialog code short. It looks up the extension in a small table: png is "Imagen PNG", csv is "Datos CSV", and trevalin.json is "Programa de Trevalin". The compound extension matters here, so I rely on `extensionOf` rather than a plain last-suffix lookup, and I compare in lowercase. An extension not in the table just gets "Todos los archivos (*)".

The filters go in before `selectFile` so the first one is the selected filter. A test should open the dialog for each of the three real suggested names. It should check that the dialog lists exactly the type filter followed by the all-files one, and that the type filter is the selected one.